The distance-calculation window has no test showing that a keyboard user can work its buttons. When the window opens, the focus is on "Calcular", and Enter there ought to compute the distance. Enter, keypad Enter and Space on any focused button ought to press it just as a click would, whether that is "Calcular", "Información", "Reset" or "Regresar". None of this may make any button the window's default, because a separate test already pins that bare Enter and Escape in the fields press nothing. I want these keyboard behaviours covered so that they cannot regress unnoticed.

The existing CalculateWindow tests click buttons, and the EnterAndEscapePressNothing test checks that Enter and Escape in the fields trigger nothing. No test covers a key pressed while a button has the focus, so a keyboard user's way of working the window is unverified. The fixture already has expectNoDefaultButton. What it lacks is a way to put the focus on a named button and send it a key.

I am adding a fixture helper, pressKeyOnButton, declared in the header next to expectNoDefaultButton. It looks up the QPushButton by its control name, calls setFocus on it, and asserts that the window's focusWidget is that button. That assertion matters because a key sent to the wrong widget would fail silently or pass for the wrong reason. The helper then sends the key with QTest::keyClick to the focus widget and calls settle. The settle call matters for "Regresar", which unloads the window and leaves a deferred delete pending. I could call QPushButton::click directly, but that would test nothing about the keyboard, so the helper goes through real key events instead.

The test has two halves. The first half checks the initial focus. I fill the station fields with setText rather than typing, because typing would move the focus away from where the window put it. I then assert that focusWidget is Command1 and press Return there. I expect Text13 to read "458.960637798" and no message box to appear. The second half is a table of cases: keypad Enter and Space on Command1, Return on Command2, keypad Enter on Command4, and Return on Command3. For each case I reopen the window, reset it with Command4, enter the stations, and clear the recorded messages before pressing the key. Each case carries its own expected effect. Computing means the same distance and no messages. "Información" means exactly one message titled "Ayuda: cálculo de distancias". Reset means Text1 reads "00". Returning to the menu means the window is hidden and Form1 is visible.

Keypad Enter must carry Qt::KeypadModifier so that it really behaves as the keypad key. SCOPED_TRACE labels each case so a failure names the key and the button. After every case I call expectNoDefaultButton, because a fix that works by making a button the default would break EnterAndEscapePressNothing. I still need to check what expectNoDefaultButton does with a window that is hidden after "Regresar".